The invariant checker does not catch a game that is marked as entered in the hall of fame while it is still running. Entry should happen only when a game ends. A new or loaded game that already carries the mark would never have its real end recorded, so the checker should report this state.

CheckInvariants runs a fixed set of checks over grids, rosters, the unit map, units and buildings, and returns the first non-empty message. None of them look at MyGameStats. Two of its fields are related: InHallOfFame and GameOver. The rule is one-way. A game may be over without being in the hall of fame, but if InHallOfFame is set then GameOver must be set too. If a new or loaded game starts with the flag already set, its own end is probably skipped when it comes, and nothing reports the bad state.

I'll add a separate check to the anonymous namespace and append it last in the list, so existing failures keep their priority. This follows the pattern of the other checks rather than folding the test into one of them. The test table of broken cases needs a matching entry that sets only InHallOfFame on an otherwise valid setup. That entry should expect the exact message "a game in the hall of fame has not ended". It presumably relies on the baseline fixture leaving GameOver false.